In the codecs preferences, the enabled audio and video codecs are listed alphabetically rather than in the order they are stored. That stored order is their priority in a call, so the user cannot see the real priority. Enabled codecs should appear in priority order, and disabled ones should stay alphabetical.

Right now setupTab walks the catalogue `names`, puts each name into `enabled` or `disabled` depending on whether it appears in `on`, and then sorts both lists. Sorting `enabled` throws away the order of `on`, and that order is the call priority. That is the bug. I could keep the loop and just drop the sort, but then `enabled` would follow catalogue order, which is still not the stored order. So I'll build `enabled` by walking `on` itself and keep only names that the catalogue holds. That skips a stale stored name the catalogue no longer has. I'll also skip duplicates, so a name stored twice shows up once. `disabled` stays as catalogue names missing from `on`, sorted alphabetically.

One edge case is a stored name that is not in the catalogue. It goes into neither list. A test should set a stored order that is not alphabetical, for example with a duplicate and an unknown name, and check that the enabled table matches that order with both extras filtered out. It should also check that the disabled table is still sorted.